The statistics code doesn't follow the project's formatting conventions. The trailing comments on the Statistics counters are aligned with wider gaps than usual, and elsewhere there are one-line switch cases and over-long lines. Bring it into line with the formatter so later diffs stay clean and readable.

In the Statistics struct, the trailing comments after the long counters (records, persons, heads, households, headless, severalHeads, badBirthDates) are padded to a column set by hand. The formatter pads them differently, so the next person to run it gets a whitespace-only diff mixed into real work. Only the spacing before the comments needs to change. The members, their zero initialisers and the comment text all stay the same, so no behaviour changes. I'd rather let the formatter decide the layout than re-pad by hand, because hand alignment drifts again as soon as a field is renamed.

The same formatting pass reaches the file that computes and exports the statistics. There, the sex switch cases each go on their own lines, the totals label table gets one entry per line, and long push_back calls and the ages Sheet initialiser are wrapped. Nothing there changes meaning either. There is nothing new to test. An existing statistics test, if there is one, should pass unchanged, and the build should be clean.